The client Setup dialog's layout is a long hand-written table of controls, each with absolute coordinates. Every label, field and button repeats positions and sizes that follow a regular grid, and the file keeps its own private constant for labels that nobody addresses. This makes the dialog hard to read and easy to misalign when a row is added or moved. The other dialogs repeat the same pattern. I want the Setup layout expressed in terms of its rows and columns, so its structure is visible at a glance. It must produce exactly the same controls, positions, styles and order as today.

Right now ClientSetupLayout returns a static built by MakeLayout in an anonymous namespace. MakeLayout sets resource_id, title, width 262 and height 278 one field at a time, then assigns a brace list of cControlLayout entries. Each entry spells out kind, id, caption, x, y, width, height and sometimes styles. Labels that nothing refers to use a local kStatic of -1. Most of the list is a form: a label at x 7, width 58, height 8, and a field at x 68, height 14, three units above the label. Rows step by 18: 7, 25, 43, 61, 79, then 131, 149, 167, and later 227. The OK, Cancel and Delete Settings buttons form a column at x 200, also 18 apart, each 55 by 14.

That grid is implicit, and it is the real problem. Anyone adding a row has to recompute two y values and keep the three-unit drop consistent by hand. The version dialog moves to the shared row builder, and the progress dialog plus the headless and Qt test layouts move to the named label, check and button helpers from layout_rows.h, so Setup should use them too. That also lets me drop the local kStatic in favour of the shared kUnaddressed. Whether kUnaddressed equals -1 still needs a look, because any code that looks up these ids must not care which value it is.

I'll fold MakeLayout into an immediately invoked lambda that initializes the function-local static, and build the cDialogLayout with designated initializers. A cFormRows configured with label_x 7, label_width 58, field_x 68 and top 7 handles the five login rows. At(131) restarts the grid for Max Log Entries, Tray Icon Type and Max Snapshots, and At(227) does the same for Notify sensors. This relies on the builder's default pitch, field height and label drop matching 18, 14 and 3. The version dialog overrides those defaults explicitly, which suggests they are probably the Setup values, but I'll confirm that in layout_rows.h. The hidden "no tray" note is attached to the tray row with BesideLabel at x 142, width 113, with kControlHidden, so it takes the row's label y of 152. The history line becomes Row(259), holding two beside-labels and two beside-fields at the old x positions.

Some controls don't fit the grid, and I'll place those absolutely with the helpers. These are the checkboxes at y 99, 113, 188, 201, 214, 245 and 261. Also absolute are the Cmd File Setup button at 195,167 with width 60, and the keyring note at y 246. That note sits one unit under its checkbox, not three under a field, so forcing it into a row would move it. The button column goes through AddButtonColumn at 200,7 with OK flagged kDefault. It must be emitted after Max Snapshots, exactly where the old table had it.

Order matters beyond appearance, because control order likely drives tab order and creation order in the toolkits. So I'm interleaving direct push_back calls on layout.controls with the row calls to keep the sequence identical. The combo boxes keep height 14 and their kComboSorted and kComboEditable flags. The number, password and hidden styles carry over unchanged.

The test I want compares ClientSetupLayout against the old table, entry by entry. It should check kind, id, caption, all four rect values, styles and sequence, along with resource_id, title, width and height. Unaddressed labels should compare by caption and geometry, with their id equal to kUnaddressed. That pins both the helper defaults and the ordering, so any later change to the builder's pitch or drop shows up here immediately.